The minesweeper game code calls the console tilemap API with bare numeric flags. SetTile and Fill get a trailing 0 or 1 for force, and FloodFill gets three 1s at the end. A reader cannot tell from the call what each number means. The library is also now consumed as an installed package, so includes like "platform/platform.h" should name the library's own prefix. I want the game's board and cover code to read clearly, with each flag naming its meaning. Behaviour must stay exactly as it is today: same tiles, same flood reveal, same counting.

Today this file sets up and updates two tilemaps, BoardGrid and CoverGrid. CoverCell puts EmptyGlyph with colours 8 and 1 and a final 0. OpenCell writes OpenGlyph into all three planes with a final 1. NewRound fills the cover and writes mines, blanks and digit glyphs into the board, all with a trailing 0. Uncover snapshots the first plane of the cover and calls BoardGrid->FloodFill with 1, 1, 1 after the three OpenGlyph values. It then counts the cells that changed to OpenGlyph into RevealedCount. ToggleFlag writes FlagGlyph with a trailing 0. Nothing here is wrong in behaviour. The problem is that the magic 0s and 1s hide which calls force a write and what the flood fill is doing.

The library now offers named constants in the console namespace. I'll use NoForce for 0 and Force for 1 in the SetTile and Fill calls. I'll use EightWay, PaintBorder and Force for FloodFill's three trailing arguments. I need to keep the mapping exact. Each 0 becomes NoForce and the 1 in OpenCell becomes Force. For FloodFill, the order is diagonal spread, then painting the border, then force. So the three 1s become EightWay, PaintBorder, Force in that order. A swap there would silently change how far a reveal spreads, so it is worth a second look against the header. I'll also switch the platform includes to the angle-bracket glyphconsole/platform/... form, since the library is reached as a packaged dependency now. The alternative of wrapping each call in a local helper would hide the API just as badly. Named constants at the call site are the smallest honest fix.

Edge cases are mostly about preserving semantics. OpenCell must still force, because the cover cell may have something that a non-forced write would skip. The flood fill must still paint the numbered border cells, or reveals would stop one short of the digits. The RevealedCount logic compares the before and after plane, and it stays untouched. So the count remains correct as long as the fill behaves identically. The comment about never asking for more than 1023 mines is unaffected.

Other callers need the same treatment so the codebase is consistent. The frame setup uses Fill with a trailing 0 and Draw with -1, -1, which should become WholeGrid. The screen code uses InsertString with 0, 0, 1, which should become PlainText, NoForce, LineBreaks. It also uses SetTiles and Fill with trailing zeros. Their includes move to the glyphconsole prefix as well. I should check that these constants have the same underlying values the old literals had.

A test should pin down that a round laid out with a fixed random seed produces the same board and cover bytes as before. Uncovering a blank cell should reveal the same region, including its numbered border, and raise RevealedCount by the same amount as before. Flag toggling should still alternate between FlagGlyph and EmptyGlyph.